The pedigree lookup lets a window repaint between breed lookups. While it does, other messages can run, even one that closes the database, mid-pedigree. Computing a pedigree should run its lookups straight through, with no events between them, so the result is consistent and nothing runs against a closed database.

Right now PedigreeOf takes an optional beforeLookup callback and runs it through a breedById wrapper before each of the six ReadBreed calls: father, mother and the four grandparents. The comment on that wrapper admits the catch. Messages can run between lookups, the database may even be closed, so nothing can be held across them. Yet Query2 and Query5 of `dm` are used throughout the function. Giving callers a repaint hook invites exactly the reentrancy that makes a half-built pedigree possible.

I could keep the parameter and just stop passing it. But the hook is the hazard, so I'll remove it from the declaration and definition, drop breedById, and call ReadBreed directly. The header comment then says the lookups run one after the other with no events let through. Every caller that passes a lambda has to be updated; I still need to find those, probably the pedigree window. A test should check that all six parent and grandparent fields come out the same as before, including the missing-parent case where the family id falls to 0.